Today the MDR search treats every sample as coming from one population, so population structure can produce spurious interactions. Users want a `--strata` option that takes a file assigning each sample to a stratum. The search and the permutation significance test should then condition on stratum. Samples without a stratum are dropped with a warning. Malformed stratum files are refused with a clear message, as the other selection files are.

The subset header describes how the selection files (pheno, keep, remove, extract, exclude, covar) turn into a Subset. `SubsetFiles::any()` decides whether subsetting happens at all. The strata file belongs there too, because it drops samples: anyone without a stratum is left out, just as with covariates. So I add a `strata` path to `SubsetFiles` and include it in `any()`. Otherwise a run with only `--strata` would never subset. The Subset carries the result as one stratum index per kept sample and a list of stratum names. Strata are numbered by first appearance among the kept samples, so numbering stays stable and follows the kept order rather than file order. The search side can then copy both straight into the run.

The chooseSubset contract needs new refusals. A strata file that names no sample is refused, and so is one that names a sample twice. A stratum left with no kept sample is also refused, since it would give an empty context when the search splits by strata. Missing samples only warrant a single warning. Tests should pin down first-appearance numbering after keep/remove, the one warning for dropped samples, each refusal, and `any()` being true with only a strata file.